Existence tests on the in-memory file system only answer yes or no, so the code that checks paths found in the registry cannot be tested for the cases that matter on real machines. Today "not there" cannot be told apart from "could not tell": a drive that is not ready, a slow or unreachable network share, a folder that refuses access, a name that no file could have. A 32-bit build's view of System32 on 64-bit Windows cannot be reproduced either. The fake should give the same detailed answers Windows does, and tests should be able to set up each of these situations.

Right now fileExists, directoryExists and attributes each take the lock, bump calls_ and existenceTests_, run locate and find, and collapse the result to a bool or an optional. A missing node, an invalid name and an unknown drive all come out the same way. The interface now has a richer probePath that reports a state, a reason and an error code. The Win32 side classifies GetLastError values into Missing or Unknown. The fake has to produce the same answers, or the conformance tests that compare both sides cannot agree.

I will make probePath the single place where existence is decided and have the three old calls derive from it. That keeps calls_ and existenceTests_ counting once per call. The order mirrors what Windows does. An unparsable path is Missing with InvalidName. Volume trouble is checked next, then whether the volume exists at all, then access denial, then the node. For an unknown UNC volume, a server that has other shares answers ShareUnavailable. A server that has no shares answers ServerUnreachable. A missing drive letter is Unknown with NoSuchDrive. For a missing node, I return FileNotFound only when the parent folder exists, the path is not a root and there is no trailing separator. Otherwise the answer is PathNotFound. Denial walks up the parent chain, so everything below a denied path is refused too. Trouble can be keyed by a whole server, so troubleOf falls back from the full volume to its "\\server" prefix.

Delays are the delicate part. A slow probe must not hold mutex_, or every other caller would stall behind it. So I count the caller in waiting_, unlock, and sleep on a clock the test can swap for a manual one. Then I relock and signal noneWaiting_ when the count drops to zero. A sleep that ends because the file system is closing answers TimedOut. The destructor sets closing_, wakes the clock and waits until nobody is waiting, so no thread is left touching freed members. An unreachable server defaults to a very long wait, so tests must either move a manual clock or tear the file system down.

For WOW64 I rewrite a located path under the emulated system folder to the WOW64 folder. The exceptions are the folders Windows never redirects, such as drivers\etc and spool. The check matches the whole folded name or that name followed by a separator, so a longer sibling name is not caught by mistake. Redirection is skipped on a thread that holds a native-paths scope. That set lives in a shared_ptr the scopes keep alive, because a scope may outlive the file system. It is a multiset so nested scopes on one thread unwind correctly. When the WOW64 folder is a drive root, its display form ends in a backslash, which I drop before splitting it. The test-setup helpers (AddFolder, AddFile, SetAttributes, the Raw readers, the failure hooks, DenyAccess) must call locate with redirection off, so setup always sees the real layout.

Alongside this, ClearFailures also forgets troubles and denials, and ResetCounters clears the per-volume test counts that TestsOn reports. Those counts are recorded before any delay, so a test that is still waiting is already counted. The header needs the new hooks, the clock include and the two overrides.

Tests should pin down the following. Present file versus folder. FileNotFound versus PathNotFound. A quoted command line with a switch coming back as InvalidName. A drive that is not ready. A known server with an unknown share versus an unknown server. Denial reaching into subfolders. A delayed probe that stays waiting until a manual clock advances, while other probes go on. Destruction while a probe waits. Redirection, including the unredirected folders and the native scope.